The document list windows (the view list and the class-template list) only show rows and a small palette. From the view list you cannot create a new view resource, rename one, duplicate it, or cut, copy, paste and clear whole view resources. Its menus do not say which of these apply. The convert buttons and the row buttons stay live even when the list is empty, and widening the window leaves the name column at its fixed width. The view list should work as the main place to manage a document's views, with menus and buttons that reflect the mode and the current selection.

Today `TViewerWindow` finds its grid and palette in `DoPostCreate` and sets resize limits from the current width. The minimum size is that width by 96, and the maximum is 120 pixels wider by 32766. So the header comment, which says the window grows only in height, is wrong and I'll correct it. `ShowMode` swaps the palette for the run-mode marker. `DoKeyEvent` handles the arrow keys. The palette's `DoEvent` forwards 'NewW' in either mode and 'HIER' and 'REZW' in edit mode only. Nothing else reaches the window: it has no menu handling, no command states, and nothing for the new-view, rename or convert buttons.

The core need is command routing. I'll give the window `DoMenuCommand`, `DoSetupMenus` and `DoUpdateStatusEvent`, all driven by one virtual `CommandState` that reports enabled and checked state for the window's own commands and returns false for anything else. Keeping the state decision in one place means the menu setup and the status event cannot drift apart. Making it virtual lets the view list refine it without duplicating the base logic. The command numbers (duplicate, new view resource, rename, convert to R13 and to 3.0, close measure window) belong in this header next to the palette button IDs, so the palette and the menus share them. The show-hierarchy, Rez and worksheet numbers currently sit below the palette class; I'll move them up with the rest so every constant is declared before it is used.

`ShowMode` becomes a virtual `UpdatePalette`. It still swaps palette and marker by mode, but it now also activates the row buttons only while rows exist, which fixes the empty-list case. Small `ShowView` and `ActivateView` helpers keep that code short. `DoNewView` and `DoRename` are virtual on the base and answer false, because the class-template list has nothing to create. Their return value tells the caller whether the list changed, so it knows to rebuild. The palette gets the two dialogs, each filling in a name and ID and returning true only on OK. Cut, copy and paste of whole resources need their own clipboard type, separate from the grid's 'View' clip. That keeps a copied list entry from being confused with a copied view.

The grid needs `SelectedRows`, returning the rows that contain a selected cell, top to bottom and each only once. The commands and the tests need exactly that form. It also needs `SuperViewChangedFrame`, so the name column absorbs whatever width the window gains or loses. The 120-pixel widening limit stays as it is. Long operations such as conversion or pasting into another document get a stack cursor object. If its cursor resource is missing, it throws the missing-resource error rather than silently keeping the arrow.

A pending list command, such as an uncommitted cut, must end when the user leaves the window. So `Activate` on deactivation notifies the document's dependents with change 1000. I still need to check that the command side listens for that change. Other edge cases: the old 2.0 view rows, which no key selects, and the `DoKeyEvent` behaviour when there is no selection. Rename must re-sort the list, and new IDs must avoid IDs that are already taken or held by a pending cut.

The tests should drive the view-list window the way a user does. They should cover the arrow keys with 3.0 rows above a 2.0 row, including Shift and Return. They should check menu states by edit or run mode and by whether a row is selected. They should cover the empty list, creating a new view, a rename that re-sorts, the name column tracking the window width, and the palette swapping with the run marker. A second set should cover cut, copy, clear, undo, redo and commit, and paste into the same document and into another one.